The test suite has two separate ways of running external programs. One runner merges stdout and stderr into a single output. The other keeps them apart and is named differently to avoid clashing. Along with the runners, the suite has two scratch-folder helpers and two "is this tool installed" checks. Fold the helpers for these test files (checking PDFs, images and the CLI) into one set. Failure messages should still show everything the program printed, and each check should read only the stream it means to read.

Today these helpers call runProgram from the judges header, which returns a CommandResult. Its single output field holds stdout and stderr together. The shared process helper already has a ProcessResult with separate out and err, reached through runProcess. Its header comment says it was named apart from the judges' runProgram, which merges the two outputs. I'm renaming that shared function to runProgram and dropping the merging version. The other tests switch from haveTool to haveProgram and from ScratchFolder to TempDir. The CLI path becomes builtProgram("src/tavrino-cli") instead of the TAVRINO_BUILD_DIR macro.

Having two streams forces a decision at each call site. pdfText, pageSizes and pixelSignature parse what the program prints, so they read out. The pdfinfo and pdftotext readers parse out. pixelSignature returns out on success, so stderr warnings from identify can no longer leak into the signature and make two files differ, or match, by accident. Its failure message now reports err. A non-zero exit with an empty err would produce a thin message, and that is acceptable. writeTags asserts on status and prints both out and err, so nothing exiftool says is lost when it fails. The qpdf check in the other test does the same.

Every caller of the old names has to move together. Any file still including the judges header for runProgram, haveTool or ScratchFolder needs a look, and folder.names() becomes namesIn(folder.path()). The existing tests pin the behaviour: the page sizes, the extracted text, the pixel signatures comparing equal or different, and the CLI output ending in "\n6쪽\n" on out.